The entry screen's rules name each box by its Qt objectName string. A typo or a renamed widget therefore goes unnoticed at build time, and the rule just quietly stops applying. The rules should refer to the screen's boxes in a way the compiler checks. Each box's behaviour should stay as it is: Enter order, caps, case, leave handling, pick lists and focus passing.

At present each Box in the rule table holds a const char* name, and enterTo is another objectName string, with nullptr meaning Enter keeps its own meaning. box() and passesFocusOn() take a QString name. On the window side, ruledBox() builds a vector of the ruled widgets and searches it with find_if on objectName. That search runs for every table entry in the EntryKeys constructor. Any mismatch between the table and the widget names yields nullptr, and the box is simply skipped. A second loop lists txtPropertyName, txtData1Caption, txtWorkOrderNumber and txtWorkOrderToBeDone directly and asks passesFocusOn for box->objectName(). So the rules depend on UI naming they cannot check.

I'll replace the strings with an enum of the boxes the rules speak of, with None standing in for the old nullptr. The rules stay free of widget types; only the window maps each enum value to its control. That mapping becomes a switch in ruledBox, which the compiler can check for completeness, instead of a vector search. I'm keeping WorkOrderNumber as the last enumerator and noting that in a comment, since other code may rely on it as the end of the range. The table entries, the enterTo checks in EntryKeys, the focus-sink loop (now over PropertyName, RecordNumber, WorkOrderNumber and WorkToBeDone) and the test's "box" column all move to the enum. The tests should still pin down typing caps, upper-as-typed, cutting on leave and Enter targets per field. The test column also needs the enum registered as a metatype.